When an import resumes from a camera's journal that names paths outside its own folders, nothing tells the user that those entries were dropped. The caller needs to learn of such a refusal (which journal, and why) so the import flow can warn that nothing named outside was touched.

The manager already reports journal trouble through GetJournalFailure, but that only covers the first failed write of the journal. The resume object is about to gain Admit, which drops entries whose record, folders, copies or camera files lie outside their roots and returns kXpErrAccessDenied with the refusal recorded. The manager then has nowhere to keep that outcome. I don't want to fold it into journalFailure_. A write failure and a refusal mean different things, and the app treats journalFailure with its own handling, while a refusal is only a warning and the run goes on, since TakeUpHistoryAndJournal still returns kXpOk.

So I add a separate journalRefusal_ of type ItemFailure, read under lock_ by GetJournalRefusal. It is reset in StartImport and filled after Admit with the journal's path, the result code and XpLastSysFailure. The header comment should say that what the journal named was left alone. A test should cover three things. First, a journal with an entry outside the destination yields the journal's file, kXpErrAccessDenied and a cause that names the path. Second, a clean journal leaves the file empty. Third, a second run clears the earlier refusal.